The CD audio constants header doesn't match the project's formatter output. Its trailing comments are padded to one far column, while the formatter aligns them only within runs of consecutive lines. Related sources such as the ASPI benchmark also wrap long lines differently from the formatter. The code should be reformatted so that running the formatter yields no changes. Behaviour must stay exactly the same.

Today the header defining kSampleRate, kBytesPerFrame, kBytesPerSecond, kSectorSize, kBlockSize, kPauseSectors and related values pads every trailing comment ("// 4", "// 176400", "// 1/75 s", "// 37632", "// 2 s") to a single column chosen by hand. The formatter instead aligns trailing comments only across adjacent lines that carry them, and leaves two spaces before a lone comment. So the pair kBytesPerFrame and kBytesPerSecond gets its own column, kSectorSize stands alone, and kBlockSize and kPauseSectors share a column. I could tweak the formatter configuration to keep the wide column, but conforming to the existing style is simpler and keeps future runs clean.

Nothing semantic changes. The expressions and values are untouched, so every constant keeps its value. In the benchmark source, the burner.Write call, the folder initializer and the printf arguments only rewrap to the formatter's column limit. A normal build plus a formatter check, one that fails on any diff, is what should pin this down. No new behavioural test is needed.